The test platform's header is not formatted like the rest of the codebase. Its access specifiers sit flush with the class instead of being indented, and the continuation of the WriteFile declaration is off by one column. It should match the project's formatter output so that formatting checks stay quiet and diffs stay clean.

The Platform class in this header puts `public:` and `private:` at column zero. The second parameter line of `WriteFile` is indented one space past the first parameter. Elsewhere the code indents access specifiers by two spaces, as Win32System already does. The header is probably just out of step with the formatter settings. Nothing here is a behaviour change: the members, overrides and their order stay exactly as they are.

I'm treating this as a formatting sweep, not a hand edit of one file. The same off-by-one continuation appears in the System interface, in Win32System and in the Platform source's `WriteFile` definition. System also has unindented access specifiers, and PropName's one-line cases get split. LabelEx's wrapped expression gets rewrapped too. So I run the formatter over those files together. No test needs to pin anything down beyond the build and existing tests still passing. A formatting check in CI, if there is one, would catch any drift.